If perceptual-metrics runs out of memory or hits any other standard exception, the exception escapes main and the process terminates uncleanly. It should instead print a short "perceptual-metrics:" diagnostic on stderr and exit with status 1. Scripts that check the exit code then get a plain failure.

Right now main ignores SIGXFSZ, turns on large pages for images, and returns metrics::runProgram(argc, argv) directly. Nothing catches around that call. A std::bad_alloc from decoding or processing a large image, or any other std::exception, therefore escapes main. That probably ends in std::terminate and an abort, with no message naming the program. The SIGXFSZ handling already treats a file-size limit as a reported failure, so an exception deserves the same.

I'll wrap the call in try and handle bad_alloc first with "out of memory", because its what() text is implementation-defined and unhelpful. After that, any std::exception gets its what() text, and both paths return 1. Nothing is appended to "For_fit.txt" before the figures are known, so an early exit leaves that file as it was. I'll note that in a comment. The lab-compare main gets the same treatment. A test should force a failure and check the status and the prefixed stderr line.